The selector code and its tests don't follow one consistent formatting style. Some short accessors are wrapped across several lines, while other files pack case labels onto one line or use odd access-specifier indentation. I want everything reformatted to a single consistent style so that future changes show only real edits. Behaviour must stay exactly the same.

Right now SelectorState spreads its const count and weight accessors over three lines each, even though each fits on one line, while the non-const weight overload next to it is already a one-liner. Elsewhere the project has the opposite inconsistency. Switch cases put the return on the label line, `protected:` sits flush left in the test fixtures, and long calls are wrapped by hand. The cause is probably manual formatting, so I want one mechanical pass that makes all of it match a single formatter style.

This is whitespace only. count still casts list(c).size() to int32, and the const weight still indexes ClassWeight by the cast class, so nothing observable changes. I'm not refactoring names or logic in this pass. The existing selector tests, including the PreferredShare cases and the restart-flag checks, are enough. They should compile and pass unchanged, and they confirm that no semantics slipped in.